When a sound starts, the trace gives no hint of how long it takes to be heard. The write that carries a new sound's start should be marked with the audio the server already holds ahead of it. That delay is the sound's latency, and we need it to judge the audio path.

Today onWrite times feedStream and traces how long the work took. That tells me nothing about when a played sound actually reaches the speaker. Whatever the server already has queued comes first, so a sound starting in this block is heard that much later. Before feeding, I take writableBytes. The server's target length minus that request is roughly what it holds ahead. The engineer can't see which write contains a new play, so I add a count of plays the mixer has applied, readable from the mixing thread. If that count moves during feedStream, this block holds a sound's start.

Edge cases: if tlength is left at the server default (-1), there is no real target, so I skip the mark. If the request is larger than tlength, I clamp the lead to zero instead of letting it underflow. I convert bytes to microseconds assuming 4 bytes per frame (16-bit stereo) at the mixer's output rate. The mark should fire only on writes where a play was applied.